Parts of the source have drifted from the project's formatting style, so reformatting the tree churns unrelated code and pulls noise into reviews. The wanted outcome is that every affected file, including the `QbrenderError` throw in `run`, matches the formatter's output with no change in behaviour.

In `run`, the throw for a failed render command builds the message from the effect name, the failed command's name, the error text, the frame number, and, when the status is `PF_Err_OUT_OF_MEMORY` and the handles recorded a refusal, that refusal in parentheses. It then passes `ExitStatus::effect_error`. The arguments are aligned under the opening parenthesis, which is not how the formatter lays out this long call. The same kind of drift shows up in several test files and in another source file: argument lists, initializer lists, string concatenations and gtest instantiations.

I re-wrap the call so the message expression and the exit status each start on their own indented line. I keep the concatenation order and the ternary exactly as they are, so the message text and the exit code stay the same. The other drifted files get the same treatment as part of this change. Since nothing behavioural changes, the existing tests, which probably check the error text and exit code, only need to build and pass unchanged. A formatter check in dry-run mode should also come back clean.